Member names in archives made on Unix come out wrong. The reader turns every '\' in a stored name or directory into '/', which is right for DOS and Windows tools that use it as a separator. On Unix, though, '\' is an ordinary character in a file name. A file called "a\b" stored there is listed and extracted as a file "b" inside a folder "a". Names from members marked as written on Unix should keep their backslashes. Other systems, and the 0xFF directory separators, should behave exactly as they do today.

Today `to_slashes` rewrites both '\' and 0xFF as '/' with no regard to where the archive came from. It runs on the name in the level 0/1 fixed header and on the name (0x01) and directory (0x02) extensions in `parse_extension`. The header does record the creating system in `os_id`, and 'U' means Unix. But the level 0/1 path only reads `os_id` after the early return for level 0, and only after the name has already been converted. So the information exists but arrives too late.

My fix is to let `to_slashes` take a flag saying whether backslash separates, defaulting to true, and to decide that flag per member from `os_id`. Anything other than 'U' keeps today's behaviour. For level 1, I read `os_id` before the name is converted. Level 0 has no OS byte at that position, so it always treats '\' as a separator. For level 2/3, `os_id` sits in the fixed header, and I set the flag right after reading it. Extensions are parsed into the `Extensions` record, so the flag belongs on that struct with a default of true. `parse_extension` only sees that record, and the extension walk can then apply the same rule without a second parameter threaded through. 0xFF always separates, because it is the format's own directory separator, not a host convention.

Several points still need a check. I have to confirm that the level 2/3 header code sets `x_.backslash_separates` before `walk_chain` parses the name and directory extensions. I also have to confirm that `x_` is reset for each member, so one Unix member does not leak its setting into the next. Moving the `os_id` read ahead of the level-0 early return is fine, because it is guarded by `level1`. For level 1 the name extensions are parsed later in the chain and pick up the same flag. After that, any later handling that joins `dir` and `name` or rejects odd paths should probably be reviewed, since a backslash can now survive into a member name.

Tests should cover several cases. A level 1 and a level 2 member with `os_id` 'U' and a name containing '\' should keep the backslash. The same names with a DOS or other id should still become '/'. A Unix member whose directory extension uses 0xFF should still be split into directories. A level 0 member should always convert, and the directory extension should follow the member's OS in the same way as the name.